Today, saving an edited row of an updatable recordset to a server table fails with "Row cannot be located for updating" whenever another session has changed any column of that row since it was read, even a column this save never touches. An update should fail only when another session changed the key or a column it actually writes. Deletes should keep comparing every column read.

Right now `criteria` builds the WHERE clause from the primary key plus every column that compares exactly: a base column of the table that is not Binary and whose `definedSize` is below 2147483647. That is optimistic concurrency on the whole row. So an update, run with RETURNING on PostgreSQL or OUTPUT INSERTED on SQL Server, matches no row when a neighbour has touched an unrelated column, and the save fails. The update path already knows which columns it writes: it has the `changed` mask it uses to build the SET list.

I'll give `criteria` an optional pointer to a written-columns mask, defaulting to null. When the mask is given, a non-key column is compared only if it is also marked written. Without the mask, the behaviour stays as it is, so delete still compares every column read. `update` passes `&changed`. I'll update the header and class comments to say this.

One edge case: a table with no primary key. Its key is every column read, so narrowing the comparison there may match a different row. The other row writer in the project falls back to all columns when the key is missing or only partly read; I probably need to check this writer's key handling before relying on the mask there. A test should update one column while another session changes a different column, and the save should succeed. A change to the written column itself should still fail to locate the row.